The peak table and the exported fit report show only one convergence verdict for the whole region. Nothing says which peak a warning is about. Each peak should show its own flags beside it, in the table and in the report, so users can see which peaks need attention.

Right now the table's columns end at `HeldColumn`, and `kPeakTableColumns` is derived as `HeldColumn + 1`. `PeakTable` carries only a bare `FitVerdict`, so the table has a region-wide word and nothing per peak. I will add `FlagsColumn` after `HeldColumn` and derive the count from it. Appending it leaves every existing column index where it is. I will store the region's `RegionVerdict` in the table instead of the plain verdict. I am not copying flags into each `PeakTableRow` because a single verdict object is one source of truth. The peak's own flags can be picked out of it when a row's cell is drawn, the same way the report uses `peakFlagsText` with the peak.

The code that renders the table still needs a look. It has to fill the new column and give it a header. Anything that read `verdict` as a `FitVerdict` must now go through the region verdict. Tests should pin down three things. The column count should follow `FlagsColumn`. A flagged peak should show its flags in its own row, while an unflagged peak shows an empty cell. A table with no fit should show the default verdict.